When an exempt string inside a run spans bytes that an excluded character separated in the input, it currently comes out in pieces. A double-byte character can then be split across calls, for example one that starts on a trail byte. A converting printer needs to receive the whole string in a single call. A printer that reports input spans must end that span at the string's last input byte.

At the moment, when end_run finds an exempt string in run_ through exempt_.find, it calls print_spilled for the range from at to at + kept, and first is computed from run_start_ != split_end_. The name suggests that print_spilled walks the spilled segments and emits each one separately. If the exempt string crosses the point where an excluded pair was cut out, the output receives its bytes in more than one call. A printer that converts double-byte text then sees a lead byte in one call and its trail in the next. This is easy to hit: the new test makes "\x92\x92" exempt and builds a run from "\x8A\x92", the gap, and "\x92\x40". The match starts on what was a trail byte and ends on the following lead.

I plan to emit the matched bytes with a single out_.text call, starting at run_ + at and giving the input offset of run_[at]. To get that offset I'll add run_offset, which finds the last spilled segment whose pos is at or before the position. A single call only records where the text starts, so it loses where the text really ends in the input. For printers that support it, I'll add extend_to and call it with run_offset(at + n - 1) + 1. That is one past the offset of the last byte, not the start plus n, because the gap lies in between. extend_to only ever widens last_end_. The test should check that every offset gives the same result as the reference.